Drawing a line series with many points and no markers is slow when the line can't use the per-column fast path, for example with several point colours or a fancier pen. Every segment is drawn as a separate canvas call, and the pen and colour are set again each time. Drawing should be noticeably faster and produce the same pixels. Series drawn with markers should look exactly as they do now.

Today DrawShownPoints walks the shown range. For each index, PaintPoint converts x and y through frame.horizontal.ValueToPixel and frame.vertical.ValueToPixel. Connect then calls DrawLine, which applies the line pen, clears the brush, sets the pen colour and issues one canvas.Line per segment. With markers hidden, nothing else is painted between segments, so that per-call overhead is the cost. My plan is to make Connect hand the segment to a StrokeTo helper. When m_pointer is visible, it draws immediately as before, so markers still overlap lines in the same order. Otherwise it appends a QLine to a vector kept in DrawPosition. It flushes, through one canvas.Lines call with the stored strokeColor, whenever the colour changes. A last flush runs after the loop. I will not reorder or merge segments across colours, because overlap order must stay the same.

This forces some changes. Connect must take DrawPosition by non-const reference. PaintPoint can no longer reassign the whole struct at its end, since that would wipe the pending strokes. It must set x, y, color and valid one by one. I'll also build PixelMapper objects once per drawing and pass them into PaintPoint. Whether ChartCanvas already offers a Lines overload taking a QLine vector still needs a look. Tests should compare pixels against the old per-segment output for multi-colour runs, clNone gaps, skipped non-finite points and hidden versus visible markers.